Some text values read from DICOMDIR records and tag sets come through raw. Padded values can make a valid referenced file ID look unusable and leave stray characters in a patient's age or birth date. These values should be read as clean, normalized text, the same way everywhere.

Today `GetSeriesRecordFileID` takes the referenced file ID (0004,1500) with `get_string_value` and wraps it in `VekToQString`. Patient age (0010,1010) and birth date (0010,0030) are read the same way. Nothing cleans the text between the raw DICOM value and the QString. DICOM string values are often padded to even length, probably with a trailing space or NUL. A padded file ID can then fail `PlatIsSafeFileId` and the series loses its file. `SetAge` and `birthDate` receive padded text.

Rather than trimming at each call site, I want one helper that takes the dataset and tag and returns cleaned text. That way the three reads, and any future ones, behave the same. It needs to be declared where this file can reach it. I should also look at other `get_string_value` callers that might need it. Tests should cover:
- a file ID with a trailing pad byte is accepted and returned unpadded
- a padded age and birth date come out trimmed
- an empty or all-padding value yields an empty string rather than a stray character